Loading a TR1 level is slower than it needs to be. Texture pages and the sound sample block are read from the file one byte at a time, which adds noticeable load time. These bulk blocks should load faster, and the bytes read must stay the same.

Today LoaderTR1::loadTextures fills each 65536-byte page with a loop of file.readU8() calls. loadSoundSamples does the same for the whole sample block, whose size comes from a readU32 and is checked by require(blockSize). Every byte therefore goes through a separate call. The TR2 texture loop had the same pattern, and there a single read per page helps a lot, so I expect the same gain here. For the texture page I issue one file.read into page.data(). The page size fits easily in the int that read takes.

The sample block needs more care. Its size is a uint32_t, and a single cast to int could overflow. require() has probably already bounded it by the file size, but I would rather not rely on that. So I read the block in pieces of at most 1<<30 bytes with std::min, which means adding the algorithm include. A test should check that the loaded textures and sample bytes are identical to what the old loader produced, including a block of zero length.